The test probe for the Inspector can only render as a pass of the current generation would. Tests have no way to call the pink-noise transfer measurement, the transfer analysis, the dynamics and key measurements, or the key switch under the same conditions a real pass sets up: processorLock held, the measuring generation set, and the preview flag chosen. Tests also cannot make earlier results stale the way a settings change does. Without this, those measurements cannot be exercised directly, for example through a rig that parks the loop and drives one processor alone.

The probe already wraps rendering so a test runs it from its own thread under processorLock, as a pass of the current generation. The measurements themselves, pinkNoise, analyseTransfer, measureDynamics, measureKey and switchKey, probably also depend on that pass state. They read measuringGeneration against changeCounter to decide whether their results are still current, and previewPass to decide whether they run in preview. Calling them bare from a test would leave that state at whatever the loop last set. With the loop parked, that is probably stale or default.

I'll add one helper, asPass. It takes processorLock, copies changeCounter into measuringGeneration, sets previewPass, and runs the given callable. A small scoped restorer clears previewPass on the way out, so a preview call can't leak into the next one even if the callable returns early. Each measurement gets a thin static forwarder through asPass. Preview is a parameter where a real pass could run either way. analyseTransfer and switchKey always run as non-preview. analyseTransfer returns void, so its lambda returns true to fit the shared signature. A separate bump forwarder lets a test invalidate results mid-measurement, the way a settings change would.

Tests should pin down three things. A measurement run through the probe completes and fills its result. Preview mode is honoured, and previewPass is false again afterwards. A bump during or before a pass makes the result count as stale. The ParkedRig support header should pair naturally with these forwarders, since it already holds processorLock. That works only if ScopedLock is reentrant, which I still need to confirm for processorLock's type.